Each test hook (microphone, speaker, lock times, screen size, today, program folder, sound player) has its own setter, and every test has to remember to undo them in cleanup. A forgotten reset leaks into later tests. Test overrides should live in one place and be reset reliably without per-test bookkeeping.

Right now this file keeps a function-local static std::optional<bool> behind microphone_override(). microphone_present() returns it when it is set and otherwise asks QMediaDevices::audioInputs(). set_microphone_for_tests writes it and is declared in the header, which is why that header includes <optional>. Tests call it with false and then have to put back std::nullopt in cleanup(). The same happens with set_speaker(nullptr), and the lock test restores its times by hand with set_lock_times_for_tests(5000ms, 10000ms). I want all of these in the shared test_doubles() holder, so that resetting it once between tests clears every override. Presumably the test harness does that reset, which still needs checking.

Here, microphone_present() reads test_doubles().microphone, an optional<bool>. An explicit false must still win over the real device list, so the check has to be "is the optional set", not "is it true". After that I drop the static and the setter, and remove <optional> from the header. The header comment points to test_doubles.h instead. The test files switch to assigning fields, and their cleanup shrinks to m_box.reset(). Tests should check that a microphone set to false reads as absent and that nothing carries over to the next test.